Each small picture (a rune, a digit, a font letter) gets its own GL texture as soon as it is loaded. With texel-for-pixel drawing enabled, those pictures are drawn from a cell of a shared texture page, so the private texture is never used and only wastes memory and texture names. Three 10×10 glyphs cost three textures plus a page when one page would do. Small frames should take only their shared cell unless a draw actually needs a texture of their own. The frame lifetime and display-reopen behaviour must stay correct.

Today `create_frame_from_pixmap` always makes and uploads a texture: mipmapped with every level, or padded otherwise. If the frame fits the atlas, it also keeps `atlas_pixels` so that `draw_from_atlas` can place it in a shared page on its first one-to-one draw. A glyph drawn only texel for pixel therefore holds two copies on the GPU. Its own texture is touched only by draws that scale, offset or miss the atlas. The test for live textures counts exactly this: start + 2 + 3 + 1 after three glyph cells are drawn.

I want the texture made lazily. The frame will keep everything needed to build it later: the pixels, tex_width and tex_height, filtered and mipmapped. The upload code moves into a `make_texture` method on the frame that does nothing if a texture already exists. Creation calls it at once unless shortcuts are on and `TGLAtlas::fits` the frame. Skipping creation always, even without shortcuts, would push an upload into the first draw of every picture. Keeping the eager path where the atlas cannot serve the frame keeps that cost where it is now. Opacity, u_right/v_bottom and seq are still computed at creation, because they do not depend on the texture.

Draw paths then have to handle a texture of 0. The `copy_texels` shortcut must check for a texture first. Otherwise a large opaque frame would pass 0, although large frames do not fit the atlas and should already have a texture. Anything that falls through to normal textured drawing calls `make_texture` first: a scaled draw, a non-shortcut draw, or an atlas with no room. If the driver's `make_texture` returns 0, the method returns early and leaves the frame without a texture. That case still needs a look in `bind_texture`.

Atlas placement no longer clears a pixmap to mark "asked once". Since `pixels` must be kept for a later texture, a separate `placed_` flag records that a cell was requested. This keeps the try-once behaviour when there is no room. The destructor currently returns early when texture is 0. A frame that has only an atlas slot would then never release its cell, so that guard goes. The seq and display checks stay, the slot is released, and the texture is deleted only if it exists.

Keeping `pixels` for every frame costs CPU memory for large pictures as well. I accept that, because a texture may need rebuilding. With small frames no longer paying for private textures, I also want to revisit the atlas page sizes. Cells up to 32 texels get 8 per side (64 cells, enough for a font's letters on one or two pages). Larger cells get 4 per side (16 cells). This replaces the old cell×16 capped at 512.

Tests should show that three glyph cells drawn with shortcuts on cost start + 2 + 1 live textures, and that the page goes away with the last glyph. After the display is closed and reopened, a one-to-one draw of the sheet should leave just the shared page, and freeing the sheet should bring the count to 0. It is also worth checking that a scaled draw of an atlas-sized frame still creates its own texture then, and that texture creation and deletion counts still balance.